The report library's font description struct is called `FontSpec`. That name does not say clearly what it holds: a family, point size, and bold/italic/underline flags, which is a style. It also appears in public hooks such as `OnGetCellData`. The type should carry a clearer name across the library, the grid printer and its callbacks, with no change to how text is measured or drawn.

Today `report::FontSpec` holds family, size in points and the bold, italic and underline flags. `makeFont` turns it into a QFont with hinting off, kerning on and a 10-point fallback when the size is not positive. `TextMeasure` builds from it, and `TextMeasure::key` strings its fields together so `Engine::measureFor` can cache measurers. The type is also used in `ReportObject`, `TextItem` and `BeforePrint`, in `TfrSectionParams::Font`, `CellText`, `scaledFont` and the `OnGetCellData` signature. I am renaming it to `FontStyle` and leaving behaviour alone. In this file that means the `makeFont` parameter (spec becomes style), the `TextMeasure` constructor and `key`.

I am not adding a typedef from the old name. The callback signature is public, so every use has to switch together: the header declarations, the engine, the drawer, the grid printer and the test lambdas. The body of `makeFont` stays the same, as do the key format and the cache logic. The existing tests that pass `report::FontStyle &` in their `OnGetCellData` lambdas should compile and show identical output. There is no new behaviour to test, only that nothing still refers to `FontSpec`.